Stopping the program with SIGTERM from a service manager, or with Ctrl-C, kills it outright. Connections are not ended, plug-ins are not unloaded, and the VLC it started keeps running. A signal should shut the program down just as /quit does, leaving no VLC behind and exiting with status 0. A second signal should still end it at once.

Today main installs the power control, builds the tray app and runs InitInstance, with no signal handling. SIGTERM and SIGINT therefore take their default action and end the process before anything is cleaned up. VLC is a separate process, so it outlives us. The orderly path already exists as /quit, which I expect ends with the server's quit flag. What I need is a signal route into that same path. qs::request_quit from the HTTP server header is meant to do only a lock-free atomic store, so it is fine to call from a handler. I will check that it really takes no lock and does no I/O. I install the handler with sigaction and SA_RESETHAND before the tray app is constructed. After one signal the default action is back, so a second SIGTERM or Ctrl-C kills the program immediately if shutdown hangs.

Shutdown must not wait on a VLC start that never answers. That is why the VLC code gains close_vlc_starts and a program-wide slot. A test should run /quit, SIGTERM and SIGINT in turn, each after concurrent page views. It should assert that exactly one VLC child was started, that the program exits with status 0, that the VLC is gone afterwards, and that the log records one start.